Several GUI sources and their tests, including the holidays editor page, are not laid out the way the project's formatter would lay them out. Running the formatter on them creates unrelated whitespace churn, which makes real reviews noisy and trips any formatting check. These files should match the formatter's output exactly, with no change in behaviour.

In HolidaysPage, three spots are out of step with the formatter. The constructor's call to the ScheduleEditorPage base splits the four column headers across two lines even though the whole brace list fits on one. The std::find_if in ShowEntry is aligned under the open parenthesis where the formatter wants a break after the equals sign. The HolidayRecord brace initialiser in SaveEntry bin-packs its fields, but the formatter puts one field per line once the list cannot fit on a single line. None of this affects meaning. The column names, the lambda that matches on Number, and the field order (Current(), name, start, end, the empty string, mode) all stay the same.

I am re-running the formatter rather than hand-tweaking, because only the formatter's own output stays stable on the next run. The same cleanup applies to the matching code in AutoUnlocksPage, DoorCalendarPage and TimeZonesPage, and to the almanac test fixture, so those are reformatted too. The one thing I must check is that no token moves, and in particular that the initialiser fields keep their order, since aggregate initialisation is positional. No new test is needed. The existing holiday and almanac tests should pass unchanged, and a clean formatter run over these files pins the layout.